Decoding received bytes is too slow. Every byte passes through the bit assembler one bit character at a time, even across long stretches where no packet starts or ends. The decoder also refuses to build on big-endian machines because of a little-endian assumption in the bit-characters-to-byte conversion. I want byte input to be assembled much faster, with exactly the same Bitstream lines, garbage lines, packet lines and observer notifications as now. The per-text length cap must stay, and the decoder should compile and give the same results whatever the machine's byte order.

Right now AssembleBytes expands each byte into its eight bit characters from ByteBits[256][8] and feeds them through the per-bit path. Each character is appended to PacketText, BitstreamText or GapText, which are plain std::strings capped at MaxTextLength (65536) by hand. Most of the time no start bit or end bit falls inside a byte. Between packets the byte only lengthens the gap; inside a packet it only lengthens the packet text. The per-character branching is the cost. BitsToByte does its fast path with a memcpy into a uint64_t, guarded by a static_assert on little-endian byte order, so big-endian builds fail.

I want AssembleBytes to take whole runs of such bytes at once. AssembleGapBytes will cover runs between packets and AssembleDataBytes runs inside a packet. Each starts at index k and returns the first byte it cannot take whole. That byte goes to AssembleByteInPieces, which handles a start or end inside it, or a state the byte path does not cover, and passes along the chunk's bits after it for the observer. To append eight characters from any bit offset of a value, I flatten ByteBits to 257 * 8 characters. The extra eight at the end are set to '0' in the constructor, so reading past value 255 stays in bounds. I considered growing the std::strings with a cap check per byte, but a dedicated TAssemblyText type keeps the cap in one place. MaxTextLength becomes TAssemblyText::MaxLength, which should probably stay 65536. Because these texts are no longer std::string, ShowBitstreamLine, ShowGarbage and DecodePacket take std::string_view, and TLineBuffer::Append accepts a string_view too. The Line member looks unused after this, so it can go. StartPacket's gap handling moves into a small ShowGap helper.

BitsToByte will build its word by shifting each character into place, the first one in the lowest byte. A little-endian compiler should fold that into one load, and the static_assert can be dropped. The multiplication trick does not change.

The edge cases are a start or end bit in a byte's first or last position, and a byte that ends a packet and starts the next. The texts must still hit the cap exactly when a run crosses it. A packet that ends mid-chunk must still give the observer the right bitsAfter. Tests should compare the byte path against the same input fed bit by bit, covering gaps longer than the cap, packets split across chunks, and every byte value including 255.